When there is no web view and the editor draws its own interface, dropping a file onto the plugin window does nothing. Users should be able to drag a Talvor remnant file onto the drawn view and have its remnants imported into the archive, with the usual import summary shown as a notice. Any other kind of file should be refused with a clear notice instead of being silently ignored. When a web view is present, the page keeps handling drops.

In the drawn-view mode (hasWebView false) the editor probably does not act as a file drop target, so remnant files shared between users can only come in through some other import path. I want the editor to accept file drags itself. isInterestedInFileDrag should say yes to any file, even a .wav, because I want to refuse unsuitable files with a notice rather than have the drag quietly rejected. filesDropped should then send files carrying remnantFileExtension through the existing import path, so the notice text matches what that path already reports, such as "1 imported, 1 already present, 0 damaged". Anything else gets "only Talvor remnant files can be dropped" and leaves the archive alone. When a web view is present the page takes drops, so the native handling should probably stay out of the way there, and I still need to check how the editor tells the two modes apart.

The test should start from an archive holding one remnant, build a real remnant file with writeRemnantFile that contains a duplicate and one new remnant, and drop it. It should then check that the archive size is 2 and that the notice text is exact. After that it should drop a non-remnant path and confirm the refusal notice and that the archive size has not changed.